The per-criterion "detalle" that task results write to JSON is only ever a finished Spanish sentence. Criterion outcomes are now built as structured messages, but that structure is lost on the way out, so another program or a display in another language cannot render or act on the reason. I want result files to be able to carry the message itself, meaning its code, arguments and cause, instead of the prose. Reading reports must keep working for files that hold plain text and for files that hold the coded form, and it must degrade gracefully when a stored message is unknown or malformed.

Today Json_Resultado writes each criterion's `detalle` as the `x.Detalle` string. Lee_Informe reads it back with `x.value("detalle", std::string())`, so only a text value survives. The evaluator now records outcomes through `Pon_Motivo` with a `Mensaje` (an `Id_Mensaje`, a list of string arguments and an optional `Causa`). The result therefore has a `Motivo` alongside the rendered text, and the writer ignores it.

I won't replace the text outright, because whatever consumes these files now probably expects a string. Instead Json_Resultado takes a `Forma_Resultado`. With `Codigos` it writes the message as an object holding `codigo` (from `Codigo(m.Id)`), `argumentos`, and `causa` only when there is one. Otherwise it writes `x.Detalle` as before. The causes are serialised recursively, but only `Causa.front()` is written, so any later causes are dropped. That seems acceptable for a report. The declaration, the enum and every caller of Json_Resultado have to change too, and I need to check whether the header gives the new parameter a default.

On the reading side, Lee_Informe has to accept both shapes. A string `detalle` is used as is. An object is parsed back into a `Mensaje` and rendered with `Texto`. Anything else yields an empty detail rather than failing the whole report. The parser returns nullopt in several cases: when the node is not an object, when `codigo` is missing or not a string, when `Busca_Codigo` does not know the code, when any argument is not a string, or when a nested cause fails to parse. A missing `argumentos`, or one that is not an array, is simply treated as having no arguments. Files can be edited by hand, so I cap recursion with a depth counter and reject once it exceeds 8. That stops a crafted row from nesting causes without end.

Keeping these helpers in an anonymous namespace keeps them out of the interface. They rely on `Codigo`, `Busca_Codigo` and `Texto` from the messages module, which this file needs to see, probably through its includes.

Tests should cover several cases. A result written in the coded form and read back through Lee_Informe should give the same rendered text as the text form. An old file with a string `detalle` should still read unchanged. An unknown code, a non-string argument or a bad nested cause should each leave `Detalle` empty while the rest of the row (criterio, cumplido) still loads. Causes nested within the limit should parse, and one level beyond it should be rejected.